The text codec implementation file is still a placeholder, so the editor cannot read or write file bytes. Files need to load and save losslessly. The encoding should be detected as UTF-8 with BOM, UTF-8, or CP932 (Shift_JIS as Windows uses it). Bytes that do not decode must survive an unedited save byte for byte and must not be turned into replacement characters. Saving to CP932 should report failure when the text cannot be written faithfully. Characters that Linux input methods produce, such as the wave dash, should still save to their usual CP932 codes.

Right now the file holds nothing but a placeholder comment, yet the header already declares detectEncoding, decodeText and encodeText, a TextEncoding enum with Utf8, Utf8Bom and Cp932, and a kEscapedByteBase constant. My job is to write the bodies behind those declarations. The rule I keep in front of everything else is round-tripping: whatever I load, I must be able to save back to the exact same bytes as long as the user changes nothing.

For invalid bytes I reuse kEscapedByteBase. Any byte that fails to decode is stored as kEscapedByteBase plus the byte value. On encode, a unit in the range base+0x80 through base+0xFF turns back into that single raw byte. In UTF-8 this covers malformed sequences, overlong forms, encoded surrogates, and anything beyond U+10FFFF. My own strict validator, utf8SequenceLength, catches all of these. I walk the UTF-8 by hand because the standard library has no non-deprecated lossless decoder. In CP932 the escape applies to whatever iconv rejects with EILSEQ or EINVAL. After such an error I escape only the single offending byte, reset the converter, and carry on. That matters because the trail byte of a broken lead byte can still be a character in its own right. Unpaired surrogates in the UTF-16 text get written as three-byte sequences. When those are read back they come in as escaped bytes, which write the same bytes again, so the round trip holds.

Detection works like this. A BOM means Utf8Bom. Any invalid UTF-8 sequence means Cp932. Valid text that contains at least one multibyte sequence means Utf8. Pure ASCII falls back to Cp932, which encodes ASCII the same way anyway. To keep large files fast, I skip ASCII eight bytes at a time by testing a 64-bit word against the high-bit mask.

For CP932 I use iconv rather than writing my own table, because iconv already carries the Microsoft mapping. Opening a converter is slow, so I cache one decoder and one encoder in function-local statics. The comment notes that the core runs on a single thread, and I rely on that. If iconv_open fails, decode treats ASCII normally and escapes every other byte, and encode returns false. The output buffer for decode is sized at one UTF-16 unit per input byte. I expect a CP932 character never needs more UTF-16 units than it has bytes, so E2BIG should not occur.

The iconv encoder accepts some mappings that only work in one direction. The yen sign becomes 0x5C and the overline becomes 0x7E, but those bytes decode to different characters. So I re-decode every encoded run and compare it with the input, and if they differ the save fails instead of silently changing the text. Before encoding I also remap the code points Linux input methods produce to the ones CP932 stores: wave dash, minus sign, double vertical line, not, cent and pound signs, and em dash. Each escaped unit splits the text into runs, and each run is encoded separately. When any run fails, I cut out back to its size at the start of the call, so the caller never receives a partial write.

Tests should pin down several things. Byte-exact round trips for invalid UTF-8 and invalid CP932, including a broken lead byte followed by ASCII. Detection results for a BOM, pure ASCII, valid multibyte UTF-8, and a lone 0x82. Encoding a wave dash to 0x81 0x60. Encoding a yen sign to CP932 returning false with out left unchanged. A lone surrogate surviving a UTF-8 save and reload. Decoding and encoding of supplementary characters through surrogate pairs.